The command-line tool writes the game title in the header as the raw bytes typed, not in the Shift-JIS the header uses, and it should read its arguments as the terminal's text. File names given for input, output and log must still open correctly, non-ASCII names included.

Today RunCli binds a const reference to parsed.options and hands strInput, strOutput and strLog straight to the file code. Now that main gets its arguments from CommandLineArguments and the option table treats them as the terminal's UTF-8, probably so the title can be encoded to Shift-JIS, those path strings are UTF-8 text. They are not necessarily what the file layer expects. So I take a mutable copy of the options and run each of the three paths through NativePath once, right after parsing. That keeps the conversion in one place instead of spreading it over every open call.

Converting before the help check costs nothing. I still need to confirm that an empty strLog or strOutput, meaning not given or derived later, passes through NativePath unchanged. The output name derived from INPUT should then also be native. Tests should pin a non-ASCII input file name that converts, and the Shift-JIS title bytes.